The batched drawing can only draw a recording whole. The city's junction discs and facades are therefore drawn all at one level of detail of their circles, even though near junctions want many sides and far ones few. I want a recording to be split into numbered pieces, one per junction, so that a single draw can take just the chosen pieces and still use one draw call per material.

Far from the camera, textured pictures should also be drawable flat, in the average colour of their texture, so distant detail costs less and does not shimmer.

Today `Lotes` groups triangles by material. `acabar` appends each finished primitive's triangles to the lot of the current material. `posicoes()` returns every vertex of every lot, and `desenharLote` issues one `glDrawArrays` over the whole lot, from `l.primeiro` in the buffer or from 0 in client memory. The scene compiles the pavement plus discs, and the facades, once per circle level of detail. So a frame picks one level for all junctions at once. Nothing in a lot says which triangles belong to which junction, so there is no way to draw junction 3 at 32 sides and junction 7 at 8.

The remedy I want keeps one `Lotes` per level and per kind of geometry and cuts its recording into numbered parts. `abrirParte` bumps a counter. Each lot remembers, for each part, the vertex index where that part starts. I fill this lazily in `acabar`: when a lot grows, every part opened since it last grew starts at its current size. A per-part `Lotes` would be simpler, but it would cost one draw per junction per material. Re-recording per frame throws away the point of compiling. A per-lot start table lets me turn a set of parts into runs of contiguous vertices, merge adjacent runs, and still draw each material once, probably with a multi-draw over the runs.

The edge cases need to be read exactly. Geometry recorded before the first part belongs to no part and comes only with a draw of everything, which is a null part list. A part the lot never grew in has equal start and end, so it contributes nothing. So does a part number beyond what was recorded, because the lookup past the table's end returns the lot's size. Negative part numbers are skipped. Consecutive requested parts whose runs touch merge into one. When the data lives in the buffer, the lot size is `quantos` instead of the vector length, and runs are offset by the lot's place in the buffer. `posicoes` takes the same part list so tests can inspect exactly what a draw would take, lot by lot in first-use order.

The second need is a far-off draw. It draws each textured material untextured, in one colour that a caller-supplied function gives for its texture, and leaves untextured pieces in their own colours. That function reads the smallest mipmap level of the texture. Texture 0 gives opaque black. On the scene side, the roads and the junctions have to be recorded separately: roads draw whole, while junction recordings open a part per node. The colours are probably worth caching per texture per scene generation rather than reading back every frame. That code still needs a careful look.

The first test should pin the part arithmetic without any GL context. Material a gets one triangle before any part. Part 0 gets a triangle in each of a and b, part 1 one in b, and part 2 nothing. Part 3 gets two in a. Then I check x coordinates for everything, for parts 0, 1 and 2 alone, for {1, 3} (a's run, then b's), for all parts (which must drop the leading triangle), and for an out-of-range part.

The second test needs a hidden GL context and skips without a display. It builds a 2×2 red/blue checker whose level 1 is set explicitly to 128,0,127. It checks that colour comes back from the mipmap query, and that texture 0 gives black. It then draws a checker quad beside a green untextured quad and reads pixels from both halves: purple on the left, green on the right. A normal draw must not produce the purple, and no GL error may remain.